Resetting the collision buffer at the start of every step costs far more than it should. Reset clears user-id markers and counts across every record the buffer holds. In each DGEO_C record it does this for every line-segment and circle entry up to the buffered capacity, even when a step touched only a few of them. Once the buffers have grown, each step pays for the largest size ever allocated rather than for what was actually used. Reset should cost only as much as the step wrote, and the resulting buffer state must stay exactly the same as it is today.

Right now `CollisionBuffer::Reset` loops over every `DGEO_C` in `dgeoRecords`. In each one it rewrites `myCircleUserId[0]` and `myLineSegmentUserId[0]` for the first `buffer_LineSegments` line segments and the first `buffer_Circles` circles, clamped to the vector sizes. It then calls `ClearContacts` on every `CIR_C` and `LNS_C` and zeroes the two counts of every `TMAP_C`. None of this depends on how many records were in use. After a step that grew the buffers, every later Reset keeps walking the whole allocation.

The invariant I can use is this: anything Reset cleared and no step has touched since still holds the reset values. For the record lists, a step writes records at index `used[k]` and below, because the record being written sits at index equal to the used count. So Reset only needs to visit `used + 1` records, clamped to the list size. If a used count is negative, I treat it as one record so Reset still clears the slot at index 0. Each used count is read before it is zeroed, which the existing ordering already gives.

Inside a `DGEO_C` the current counts are not enough. `currentLineSegmentsNumber` and `currentCirclesNumber` are zeroed here, and other code may lower them. If a count rose to 8 and then fell back to 3, the entries above 3 are still dirty. So I keep a high-water mark for each list, `lineSegmentsReached` and `circlesReached`, which hold the highest count reached plus one. The plus one covers the entry at index `current`, which may be written before `NextLineSegment` or `NextCircle` moves on. Both of those functions raise the mark after incrementing. `Load` raises it to `count + 1` once it sets the current number from the file. The mark is not saved, so the file format does not change. At Reset I take the larger of the mark and `current + 1`, cap it at the held buffer count and the vector size, floor it at zero, and then clear both marks along with the counts. I do the arithmetic in `int64_t` so that `current + 1` cannot overflow.

I could have used a per-entry dirty flag or a list of touched indices. Both cost memory and need bookkeeping at every write site. A single high-water mark per list only needs updating where the counts advance, and those places are already centralised in the two Next functions and Load. A cheaper-looking fix, iterating up to the current count alone, would be wrong for the reason given above.

There are a few things I still need to check. Any code that sets `currentLineSegmentsNumber` or `currentCirclesNumber` directly, bypassing the Next functions, could leave entries past the mark. Because Reset also takes `current + 1`, only a raise that is later lowered again before Reset would slip through, so those sites need a look. I also need to confirm that `Assign` and any `DGEO_C` copy carry the new fields, probably through default member copying. The header comment on `Reset` should say that it only visits records a step can have written.

The test should check that the narrow Reset matches a reference Reset that walks every record, every `DGEO_C` entry within its buffer count, and every count. Both runs should start from the same reset state and go through the same randomized writes, count changes, lowered counts and growth. The test then compares used counts, current counts, all four user-id marks and `numberOfIntersectedPoints` of every entry, and the tile-map counts. It should include cases where a count rises and falls before Reset, and where the used counts are at their list sizes.